A forked child inherits every instance's file holds, including their descriptors and entries. A child that keeps or releases those holds, or locks through them, can change the parent's locks. The child should hold none of its parent's files, and the parent should stay unaffected.

Today the fork handler registered with pthread_atfork only resets g_fileidsrc in the child, so the child draws its own file ids. The hold tables come over unchanged. Their descriptors share open file descriptions with the parent, and description locks belong to the description. If the child later unlocks or re-locks through a hold, or through an open that relied on one, the parent's exclusive lock changes. I want the same child-side handler to give up all holds too, since it already runs in the child with one thread before fork returns.

The hold side gets a drop_holds_in_child routine. It walks every instance in the ring starting from zvWNGV. For each held file it marks that instance's opens outdated without making any system call, because a lock request on a shared description would touch the parent's lock. It then closes the child's descriptor through plat_close_unplanned, so the close is neither counted nor failed by a test's fault plan. Finally it zeroes nholds and keeps the table memory. This handler also needs the filehold header included. A test should fork while a hold is held and check two things: the parent's lock is still in place, and the child's lock requests on that file now meet the parent's hold.